While a page's script waits for the member's answer to a dialog box, the engine holds back the loads of every page that existed before it, even pages beneath other views' boxes. Our views then freeze: nothing they show can load until the box is answered. A view that needs it should keep working by moving to a fresh page that shows what it showed before.

Today the WebView constructor builds its one WebPage, applies settings, enables local storage and wires the page in connectSignals. That wiring covers the network access manager and unsupported content, while windowCloseRequested is connected in wrapInWindow. The page is never replaced, so once a script parks in the program's wait (the ScriptPark), every older page's loads stay held by the engine. I can't release that hold. What I can do is give the view a new page whenever a newcomer arrives in the park. I'll connect to ScriptPark's sig_newcomer with a queued connection so the swap never runs inside the engine's call. Views opt in through renewPageOnPark; AppWebView calls it, and other views probably should not.

To rebuild the page, I'll split page creation into installPage, which needs the origin policy kept as m_originPolicy, and per-page wiring into connectPage. connectPage reconnects windowCloseRequested only when there is a wrapper window. Subclasses rebind their own hooks through a virtual pageReplaced: AppWebView rebinds the bridge frame, link delegation and its signals, and ContestWebView overrides it too.

The old page has two cases. If its own script is the one waiting, it stays with that script, out of the view. Whatever abandonPage last put in place, which I'll keep in m_lastDocument, then comes to the new page, but only if it was abandoned beneath that script. If the old page is not parked, the new page either reloads the site address it showed or reruns m_lastDocument. Because that callback now outlives the call, abandonPage's next must not capture anything by reference, and I'll say so in its comment. Tests should check that one view still loads while another view's box is open, and that the bridge, link handling and window close work on the replacement page.